The end-to-end exchange tests against the device simulator drive the window's requests as separate free functions that each take the link, the view and the language. Fields are addressed by name strings, so a misspelled name only fails at run time. A read also reaches the view as 44 separate per-field changes rather than as one complete set of values. I want these tests to drive the same actions the window itself performs and to address fields by typed identifiers. They should check that a read shows one whole set of values once, and the byte-for-byte round-trip checks should keep passing in both language builds.

Today this test pulls in the request and write-frame headers and calls ReadConfiguration, WriteConfiguration, RequestAbout, SendInstruction and SendMessage directly, passing s.link, s.view and sometimes the language. The fake view is a bag of string-keyed state. It has setText by name, a flags map iterated as field/on pairs, and a changes list whose size the test pins at 44 after a read. It is reset through load(InitialParameters(*lang), InitialSendFields()). To keep what was written, the test copies the whole FakeView and compares its texts and flags map afterwards.

The trouble is that the view contract is per-field and untyped. Every field goes through a string, and "read filled everything" can only be said as "44 change calls happened". The window now works with a whole ParameterSet keyed by a field enum and has one object that owns its actions. The test should exercise that object through s.actions.read(), write(), about(), sendInstruction() and sendMessage(), and not a parallel set of free functions that the window may no longer use. I am not keeping the old free functions as a compatibility layer. The point is to test what the window actually runs, and the session probably needs to expose that actions object over its link and view. I still need to check how the session builds it.

For the read I check the single-shot display by expecting s.view.shown to be 1 alongside the single receive event. I also read the values from s.view.params. ExpectTexts takes a ParameterSet, and its failure message prints Def(row.field).name, because a row's field is now an enum and not a printable string. The simulator's configuration is still keyed by name, so the stored lambda maps a Field to its name through Def before the lookup. Flags are checked by walking ParameterTable and picking out FieldKind::Flag entries. For comparing two sets I add a small Flags helper that lists every flag in table order, so a mismatch shows as a list difference and not as a bare boolean.

For the write, I build a fresh ParameterSet from InitialParameters(lang->values) and apply the edits from kEdited. Those edits stay in name=value text form, so I resolve each name with FieldNamed and dereference the result. An unknown name in that fixed string would be a bug in the test itself. Then I invert every flag, set WorkMode to lang->values.workModes[3], assign the set to s.view.params and call write(). Keeping written as a plain ParameterSet, not a copy of the view, makes the later comparisons say exactly what was sent. Resetting before the second read is simply assigning InitialParameters again.

Edge cases to keep covered are filler padding on read-back texts in both builds, every flag flipped, the localized WorkMode text in each build, and the final write of what was read, filler bytes included. That final check must still see a "$4" frame and a third read-back identical to the second. In the about/instruction/message test, the four send fields become one assignment to s.view.send, which I take to be in the order his callsign, his password, instruction and message. The expected messages stay as they are.

Beyond this file, the bench tool that cycles random parameters moves to view.params and lang->values and compares texts and flags through the set's accessors. A separate actions test over a recording link pins the serial steps of each request, a failing step ending it with one message, factory reset, and the control order used for display.